Changing a block's sample rate with Adjust Rate doesn't mark the chart as changed, so closing it discards the new rate without asking to save. Also, after the ADC state display refreshes, window availability can go stale. Both should be kept in sync.

In mnuAdjustRate_Click, when the user enters a positive rate that differs from the old one, I write it into Document.Caches[block].Rate and Document.Blocks[block].Rate, then refresh the info text and the time axis. Nothing sets Modified. The rate is part of what gets saved with the chart, so closing the document skips the save prompt and the edit is silently lost. The fix is to set Modified = true inside that same branch. Keeping it inside the branch means an unchanged or non-positive entry still leaves the document clean. A test should adjust a rate and check that closing prompts, and should check that re-entering the same rate does not prompt.

ShowAdcState changes the ADC menu text and tooltip, but it never re-evaluates which windows may be opened. I call ApplyWindowAvailability at the end of it, the same way UpdateAdcCommands and UpdateDataCommands now do. That way any path that changes ADC state also refreshes window availability.